PHP's own messages, meaning warnings, notices and the fatal error behind a failed script, never reach the log window today. Someone debugging a script sees only the request and a bare 511. These messages should appear in the window after the request that caused them, and a failed run should show its reason. A script that warns inside a tight loop must not flood the view. Its messages have to stay bounded, with a note giving the count of what was left out, the same way bodies and dropped entries are capped now.

Right now LoggedBodyText does two jobs at once. It takes the text up to the first NUL and cuts it at kMaxLoggedBody bytes or kMaxLoggedBodyLines lines, backing off so the cut never lands inside a UTF-8 sequence and leaving out the line end that closes the last line shown. PHP messages need that same bounded cut, but with their own limits, and they don't need the NUL step. So I'll pull the cutting out into CutText, which takes text plus maxBytes and maxLines. LoggedBodyText then becomes a one-line wrapper that passes its constants. That beats copying the UTF-8 backoff and the line counting into the script-entries code, where the two copies could drift apart. In the same way, SkippedEntriesNote builds its "[… N entries not shown …]" line by hand. I'll turn that into NotShownNote, with singular and plural words as parameters, so the message code can say "more messages" with the same grouping and ellipses.

Body logging must not change: the same limits and the same note. The count of 1 has to keep choosing the singular word. The serving test should pin down messages logged between the request and the response, control bytes escaped as \x1B, the reason line after a 511, and a 10,000-warning loop ending in a grouped "more messages not shown" note while staying within kLogSliceLines and kLogSliceBytes. The header comments need updating for the new declarations.